The corpus scan-and-layout benchmark reports bytes and formulas per second, but it says nothing about how much output each formula produces. Without that, it is hard to tell whether a speed change comes from doing less work. The benchmark should report the average output characters per formula.

Today BM_ScanAndLayoutCorpus warms up by running ScanAndLayout once over every text, so that special characters get calibrated first. Inside the timed loop it declares a local total, sums what ScanAndLayout returns for each text, and passes that to DoNotOptimize. Afterwards it sets bytes and items processed. Because total lives inside the loop body, its value is gone once the loop ends, and the output size never gets reported.

The plan is to declare total before the loop, reset it to zero at the start of each iteration, and keep the summing and DoNotOptimize call as they are. After the loop I add a counter to state.counters: total divided by texts.size(), both as doubles. Resetting each iteration keeps it a per-pass figure and not a sum over all iterations. The per-pass sum should come out the same on every timed run, since calibration already happened in the warm-up, so the last value is fine to use. This assumes texts is non-empty; an empty corpus would divide by zero, which probably the setup code already rules out, but I should check that.